The daemon's SQLite states file holds the room registry, the call cache and the posting journal, but it has no record of guests' stays, meaning which guest occupies which room and until when. Opening the store should also create the tables and indexes for stays when they are missing, on both fresh and older files. Older files must keep their existing rows. The store tests should expect the new schema.

Today internal_store::open creates `rooms` if a count on it fails, then asks the posting_journal to create its tables. The store tests check the result against sqlite_master. On a fresh file the expected names are cdrcache, postings, rooms and five indexes. On an older file the expected tables are cdrcache, postings and rooms, with the userfield row still present. Stays are going into a separate stay_book object, owned by the store the same way the journal is. Its create_tables runs after the journal's, and a failure marks the file unusable.

The tests have to follow that. On a fresh file the sorted schema list should now include the tables `stays` and `stay_rooms`, plus the indexes idx_stay_rooms_room and idx_stay_rooms_until, placed in name order. The older-file test should show both new tables created alongside the others, with the cdrcache row still intact. That proves the upgrade adds tables without touching existing data. The first test already checks that a second start creates nothing, so stay_book's creation probably needs to be idempotent, and that should be confirmed.